Writing a batch of rows currently splits it into power-of-two statements. A count like 15 takes four INSERT statements, each with its own statement journal and trigger setup. The remainder after full batches should go in as a single statement, so a call needs as few statements as possible.

Right now Run starts each statement at kMaxRows and halves the size until it fits what is left. Any count that is not a power of two gets cut into one statement per set bit of the remainder. The header comment explains that each statement pays for a statement journal and for setting up the table's triggers, and for a probe that overhead costs more than the row itself. Several small statements per call therefore waste most of what batching saves. The power-of-two rule exists only to keep the number of distinct prepared statements small.

I want each statement to take min(kMaxRows, count - done) rows. That gives full kMaxRows statements followed by a single statement for the remainder. The cost is that the connection now caches a statement for every row count it actually sees, not just a few. Since the page probably sends one route's probes at a time, I expect only a few distinct counts in practice, and I'll note that in the comment. A test should check that a count just above kMaxRows, or a non-power-of-two count below it, inserts every row correctly and binds parameters at the right offsets across statements.